When a skip instruction such as a lowercase btfss is the last line of an inline assembly block, the bank-select removal pass must still see it as shadowing the next MOVLB. Otherwise it removes a bank select that only executes conditionally, producing wrong code.

The pass drops a MOVLB that is immediately followed by another MOVLB, unless the first sits in the shadow of a skip. The existing cases show that comments, blank lines and labels between the skip and the pair are looked through, so the pair is kept. They also show that any real instruction in between, such as CLRF, breaks the shadow, and that a BTFSS appearing only inside a comment does not count. The inline assembly case is different: the skip is written in lowercase with tab separators and is followed by the ;[E@I@ASM] end marker. I need to check that the skip test does not match case-sensitively, and that the marker is treated as a comment rather than as an intervening line.

I prefer this over special-casing the marker strings, because any comment should be transparent. The test should pin down that both MOVLB(1) and MOVLB(2) survive unchanged when they follow the inline block ending in btfss.